An owner of a TKontrolkaPB item cannot learn how much room the name's text will get at a given item width until the item has been laid out at that width. Code that sizes or fits text ahead of layout needs that figure. Without it, fonts may be fitted to the wrong width.

Today LayoutColumns takes the inner width (width less twice kSideMargin) and the bar column, which is min(barColumn_, inner). It then splits the rest between name and value by nameWeight_ and valueWeight_, falling back to half when both weights are zero. That split lives only inside the layout and uses the current width(). So an owner can only read the name's room after geometry has been set. I will pull the split into a private NameColumn(rest) that LayoutColumns keeps using, so the result stays identical. On top of it I will add a public NameRoomAt(itemWidth) that strips the side margins, takes the name column and subtracts kNameLeftMargin.

Per its declared comment, NameRoomAt takes the item width without its bar, so it deliberately does not subtract barColumn_. Both the inner width and the final room are clamped at zero, so narrow widths never go negative. A test should check three things. NameRoomAt must agree with the name label's geometry width less kNameLeftMargin after a bar-less layout. It must return zero for tiny widths. It must handle zero weights.